The command-line tool's messages (usage errors, warnings and the "Wrote …" summaries from sample, reports, graph, student, merge, sort and report selection) are all marked for translation, each command under its own translation context. The command line is meant to speak fixed English: scripts and tests match on this text, and translators should not be handed strings that are probably never shown translated. The wording of every message must stay exactly as it is. Only the marking for translation should go, along with the scaffolding kept in each command just to support it.

Today the sample command declares a small struct, SampleCommand, in its anonymous namespace. Its only purpose is to carry Q_DECLARE_TR_FUNCTIONS so that each message can be written as SampleCommand::tr("…"). This covers the range errors for --students and --assignments, the "too large for a sample" refusal, the --seed and --drop errors, and the three "Wrote %1 …" lines printed after the files are written. The words passed to counted, such as "student"/"students", "record"/"records" and "seat"/"seats", also go through tr. QCoreApplication is included only for that macro. The other commands follow the same pattern with their own structs: ReportsCommand, GraphCommand, StudentCommand, MergeCommand, SortCommand and ReportChoices.

The need comes from what the command line is for. Its output is a stable interface that people grep and tests compare against, so a message that might come back in another language is a liability. Every one of these structs also creates a translation context that the string extractor picks up, which puts CLI strings in front of translators for no benefit. I should check whether the command line ever installs a translator. Even if it does not, the markers still create the contexts and mislead the next reader.

I could keep the tr calls and simply never load a translator, or swap them for QT_TRANSLATE_NOOP. Neither removes the contexts or the boilerplate structs. Instead I will write each message as a QStringLiteral with exactly the same text. tr already returns a QString, so the chained .arg calls behave the same: the %1, %2 and %3 placeholders, the arg(path, …) multi-argument form, and the numeric .arg(options.students).arg(options.assignments) chain all keep their meaning. With the structs gone, the QCoreApplication include has no remaining use in these files and goes too. In the student and merge commands the anonymous namespace held nothing but the struct, so the namespace goes as well. Elsewhere it still wraps other helpers and stays.

Several edge cases need care. The texts must be copied character for character, including "0 to 18446744073709551615" in the seed message and "none, overall or type" for --drop. The limits come from kMaxStudents (100000) and kMaxAssignments (2000) through arg, and that does not change. Plurals are still chosen by counted from the singular and plural words it is given, not by any %n mechanism, so pluralisation behaves the same. In the student command the sheet names "Overall" and "Why" end up in the written workbook. They already read that way untranslated and now stay fixed. Reflowing the longer printLine calls is only formatting.

Beyond these files, I need to look at the translation sources. Entries under the removed contexts will probably show up as obsolete the next time they are extracted and should be cleaned out. I also want to grep for any other command still using a Q_DECLARE_TR_FUNCTIONS struct, so that the sweep leaves the command line consistent. The window's own translations are a separate matter and stay as they are.

Tests should pin the exact text rather than just the exit status. Running sample with an out-of-range --students value should produce "--students takes a whole number from 0 to 100000". A bad --drop value should produce the "--drop takes none, overall or type" line. A successful run should print the "Wrote … (N students, M assignments)" summary with the right singular or plural words. Similar checks on the reports "must end in .pdf" error and the sort "has no students to sort" error would show that the other commands kept their wording too.